When the host window adopts an engine view that was a framed top-level window, as the Qt engine's view is, the view keeps its old frame. That frame eats into the area the view gets, so content is offset and clipped. The adopted view should fill the host's client area with no leftover frame.

Right now setChildContent strips WS_POPUP and WS_OVERLAPPEDWINDOW from the content's style, adds WS_CHILD, reparents it, and then sizes it with MoveWindow to clientArea(). Windows caches the non-client frame and does not recompute it after a style change until it gets a frame-changed notification. So a view created with a caption and thick frame keeps those borders inside its new child rectangle, and its own client area comes out smaller than the host's. The fix is to use SetWindowPos with SWP_FRAMECHANGED instead of MoveWindow, which moves, sizes and forces the frame recalculation in one call. I add SWP_NOZORDER and SWP_NOACTIVATE so the z-order and activation stay as before, and SetFocus is still called afterwards.

The test view controller has to stop creating a frameless message-only child. It should build a hidden WS_OVERLAPPEDWINDOW top-level window and show itself once it is adopted. The test should then report the view's client rect and style: child, not framed, visible. It should check that the view's client area matches the host's.